The runner's tests are getting hard to read and maintain. Many of them repeat the same six-iteration loop that checks, for each answer slot, whether the tick box is hidden, open or locked and whether its points are visible. Other checks sit in tests that are not about those checks, such as the About box content inside the screen-reader test. I want each slot check stated once, in a compact and readable form, and I want every test to cover only its own behaviour. The behaviour being checked must not change.

In the accessibility test file, the test that toggles learn mode from assistive technology checks the slots with a loop. For each of the six slots it asserts that lblVal(i) is hidden exactly when i >= 3 and that chkVal(i) is disabled. It then checks that cmd(1) is hidden, and after the second toggle it spot-checks slot 0 and cmd(1). The same kind of loop appears in several other runner tests. The shared fixture is getting a slotStates() helper that renders each slot as a box symbol ('-' hidden, 'o' open, '#' locked) followed by a points symbol ('p' shown, '.' hidden). I'll replace the loop with a single string comparison: "#p #p #p -. -. -." after switching learning on and "o. o. o. -. -. -." after switching it off. This checks more than before: after the switch-off it now covers every slot, not only slot 0. I'll drop the cmd(1) assertions here. The learn-mode test in another file already checks cmd(1) being hidden and shown again, so this test can stay about the toggle acting like a click.

The screen-reader test currently also presses F1 and walks the About box's accessible tree. It checks for Branding::applicationTitle(), "Version " plus QCMBas::VersionText(), and "OK". That is a separate concern from reading the question, the choices and the points. I'll remove it from this test, along with the Branding include that only it needs. Those About-box checks probably belong in a test of their own elsewhere, which I still need to confirm exists.

The risk is a string that doesn't match the real state. Slots beyond the choices must show '-.', because slotStates() reports a hidden box as '-' whether or not it is enabled. Ticks are not part of the string, so any assertion about isChecked stays separate.